Prompts can only offer Yes, No, OK, Cancel, Abort, Retry, Ignore and Help. Some questions need a fourth answer, "All", meaning "apply to every remaining item". The Qt prompt needs to offer such a button labelled "All" and report that choice back to the caller.

The Qt prompt handler builds a QMessageBox from the kButtons table. That table maps each button flag except mbHelp to a Qt standard button and to a modal result. Before building, it checks for a "closing" mask, and if the caller asked for none of those buttons it adds OK. There is no "All" answer yet, so a caller that wants "apply to all" cannot ask for it. The enums need mbAll and mrAll, and ButtonOf and OfferedButtons in the non-Qt path need to learn them too.

For the Qt side I add one row to kButtons. QMessageBox has no standard "All" button, so I reuse YesToAll and relabel its text to "All". That keeps the standard-button result mapping, unlike a custom role button. mbAll also goes into the closing mask, so a box that offers only All does not get an extra OK. One thing still needs a look: whether the result lookup goes through kButtons, so that clicking YesToAll returns mrAll. A test should pin down that an All-only box has no OK, and that clicking it returns mrAll.